Packing a position into its compact key is slow. It is on a hot path, yet it currently asks for a full per-square encoding of every occupied square, even though almost every piece encodes to its own square byte. I want the packing to run noticeably faster while producing exactly the same bytes as today: the same occupancy bits, the same nibble codes in the same order, the same extra side-to-move marker when no pawn carries the mark, and the same failure when more than 32 codes would be needed. Stored or compared keys must not change.

Right now packPosition walks each rank's occupied files, sets the occupancy bit in out.bytes[file], and calls codeOf(pos, sq, marking) for every occupied square. It feeds the result to a small NibbleWriter that writes 4-bit codes into out.bytes starting at offset 8, refusing past 32 codes. It also tracks whether any code has piece-type bits of zero, meaning a marked pawn of the side not to move. If none appears, it appends one more code, (sideToMove ^ 1) << 3, so that the side to move can still be recovered. The cost is the codeOf call per square and the nibble-by-nibble read-modify-write.

Only two kinds of square have a code that differs from the raw square byte. One is a rook on a back rank that may still castle. The other is a pawn of the side not to move that carries the mark. So I take the square byte directly. For back-rank rooks I still defer to codeOf, since castling rights are its business. For the other side's pawns I apply the marking rule inline. If marking.markedEpSquare is set, only the pawn on that square is marked. Otherwise pawns are marked unless they sit on marking.epRank and marking.markEpRankPawns is false. That duplicates logic that codeOf holds for pawns, so I need to check that codeOf really treats pawns this way, and keep the two in step. Routing pawns through codeOf as well would be simpler, but pawns are the most common piece and the point is to skip that call.

I collect codes into a local array first and pack them two at a time. The array has 33 entries, so that codes[count] can be zeroed as padding when the count is odd; with count at most 32 that index stays in range. The 32-code limit is checked once per rank using popcount of the occupied files, returning false before anything overflows. The extra marker gets its own check against 32. The sideMarked scan now runs over the buffered codes after the loop, and its result is the same as before. Because out starts zeroed and each nibble byte is now written whole, the high/low nibble layout matches what NibbleWriter produced. Its low nibble is zero when the count is odd.

Tests should pin byte-for-byte equality with the old encoding across varied positions. Those positions should include en passant with a single capturable square, an en passant rank whose pawns are not marked, rooks with and without castling rights on both back ranks, and positions with no markable pawn, which need the trailing marker. They should also cover both odd and even code counts, exactly 32 codes, and cases that must return false at 33.